A listing that sends commands ahead can be left mid-way by an event handler, for instance one that logs out. The client then sends QUIT and takes a reply still owed to an earlier LIST or TOP as the QUIT's answer. The listing also goes on reading lines that answer other commands. Leaving a session must never mix up replies, with or without pipelining.

Today ListAhead counts owed replies in a local variable. It only acts on that count in its own catch block, where it disconnects before rethrowing. Nothing outside the function can see the count. A handler fired while a reply is read, such as OnReply or OnError, can call Logout. Logout sends QUIT whenever the client is connected and reads the next line, which is really a pipelined reply. Back in the loop, ListAhead keeps calling ExpectPositiveReply on a session that has already been abandoned. The rest of a TOP reply is also owed while ReceiveHeaders reads it, because a QUIT sent at that point would read one of its lines.

I'll move the count into the base class as RepliesOwed so that Logout and IdleConnectionUsable can see it. Logout will drop the connection instead of quitting when replies are owed. That is acceptable because only a listing sends ahead, and a listing commits nothing. A new helper, ExpectOwedReply, raises sNotConnected when the count is already zero, which means a handler has left the session. With Logout covering the failure path, the catch block is no longer needed. I still need to check that Disconnect and a new session reset RepliesOwed to zero, and that Close reaches Logout. Tests should log out from inside a handler at each event and compare the listing's events with and without pipelining, ignoring reply lines. They should also check which line is read as the QUIT reply. An existing test should detect QUIT as a sent line, because the server may read it late.